The source formatting is inconsistent across files: hand-aligned trailing comments, mixed brace placement and over-long lines. I want the whole codebase in one uniform style so reviews show only real changes and contributors stop fixing whitespace by hand. Behaviour must not change.

This header declares `CertificateSearch` and `ViewerValues`. Their trailing comments are padded by hand into columns, with two or more spaces before `//`. The implementation files nearby follow the same loose conventions: opening braces on the same line, `}  // namespace` with two spaces, single-line `if` returns, and long argument lists wrapped wherever they happened to fall. I am applying one formatting style across the project instead of patching individual files, so nothing drifts later. In this header that means the trailing comments of adjacent members stay aligned in one column, with a single space after the longest declaration.

The work is purely lexical. Member names, types and defaults stay exactly as they are, including `pages = 28000` and `application = false`. Declarations such as `certificate_search` and `parse_viewer_page` are not touched. The other source and test files need the same pass, with braces on their own lines and wrapped long expressions. No test can pin down new behaviour because there is none. The existing tests, such as the certificate-number table, should build and pass unchanged. A format check would probably keep the style from drifting again.